Today the only way to get CLEAR metrics for a box sequence from Python is the general evaluate call, which computes every other metric family along with it. Runs that only care about CLEAR (MOTA, MOTP and the related counts) pay for work they then throw away. I want a way to get CLEAR alone for one box sequence, callable as evaluate_clear, with the same inputs and options that evaluate uses for boxes. It should return the CLEAR record together with its extra columns, and its numbers should match what evaluate reports for the same sequence.

The box entry point, evaluate_entry, binds the ids and boxes, converts four options through EvaluateOptions::convert (threshold, convention, empty_frames, extra), builds the frames as xyxy and hands everything to evaluate_boxes, which computes all families. With extra=True it adds a fourth item holding CLEAR's extra columns: clr_f1, fp_per_frame, motp_sum, clr_frames, mtr, ptr and mlr. Nothing gives CLEAR by itself, so a caller who wants only CLEAR still pays for everything else.

The core already has clear::compute_clear for boxes, which runs a ClearAccumulator frame by frame and keeps only one IoU matrix alive at a time. The catch is that motp_sum, which one of the extra columns needs, stays inside the accumulator. The similarity-matrix variant already reports it through an optional out pointer. I'll give the box variant the same optional double* motp_sum, defaulting to nullptr, and fill it from acc.motp_sum() after the loop. Existing callers don't change. I could instead rebuild motp_sum from MOTP and the match count, but that undoes a division and loses precision. Using the accumulator's own sum keeps the columns identical to evaluate's.

For the binding, the new function takes the four sequence arguments plus iou_threshold, convention and empty_frames. It has no extra flag, because the extras always come back. EvaluateOptions::convert reads four slots unconditionally, so I'll add a count parameter, defaulting to 4, and skip the extra conversion when count is below 4. That keeps one place handling option names and defaults, instead of a second converter that could drift from the first. options.parse() still checks the convention and frame count. The new entry follows the same shape as the others: bind, convert, then do the work under py::guarded.

Ordering matters for empty_frames. Those frames only add to num_frames, so I add them to the ClearMetrics before calling sequence_clear_extra. That way per-frame columns such as fp_per_frame and clr_frames count them, presumably as evaluate does. I still need to check that evaluate_boxes applies empty_frames at the same point, or the two paths will disagree. The result is a 2-tuple of the ClearMetrics record, made with public_record_type and py::wrap_record, and the extra tuple from clear_extra_tuple. I'll hold both as Refs so an early failure doesn't leak. The record is wrapped after the extras are computed, because wrapping moves the metrics out. The method table entry needs a docstring with a text signature naming the defaults.

A test should show that evaluate_clear matches evaluate(..., extra=True) field for field on the same sequences. It should cover both conventions and a nonzero empty_frames, and compare the CLEAR record and the seven extra columns. It should also cover positional and keyword binding, reject an extra keyword, raise ValueError for a bad convention, and handle sequences with no matches, where motp_sum is zero.